The test checking that music nobody hears delivers the same cues as kept music compares the two delivery lists by hand, field by field. It is verbose, stops entirely if the sizes differ, and has to be edited each time a delivery gains a field. The comparison should be compact and automatically cover every field.

At the moment the test collects `kept` and `unheard` delivery vectors and then asserts their sizes match with ASSERT_EQ, which aborts the test on a mismatch. It then loops over the indices with a SCOPED_TRACE and compares `value`, `order`, `row` and `at` one by one. If `Delivery` ever gains another member, that loop silently ignores it. I would rather give `Delivery` a defaulted `operator==`. That makes equality memberwise by construction, so whole vectors can be compared with `==`. Since `Delivery` holds only unsigned integers and an `int64_t`, the defaulted comparison is exact and probably needs nothing else from the codebase beyond C++20 support, which is worth confirming in the build settings.

With vector equality in place, the size check can become EXPECT_EQ. That way a size mismatch is still reported while the vector comparison also runs, and the vector comparison safely covers differing lengths on its own. One downside is that the indexed trace goes away, so a failure no longer says which delivery differs. A failure message naming value, place in the song, or frame keeps the report understandable. Nothing the test requires changes: the same cues, in the same order, at the same play positions.